Creating fonts from Lua allocates texture memory that the Lua garbage collector never learns about. Scripts that make many Font objects can therefore pile up large GPU allocations before collection runs. The collector should be told about this memory the same way as for textures, texture packs and render targets. Bad string arguments should also be reported in the same style as other binders.

FontBinder::create reads the glyph and image file names with luaL_checkstring. Inside binderutil_run it builds a Font, which loads a texture, and then pushes the instance. From Lua's side, the userdata it gets back is tiny. The texture memory behind it never counts toward GC pressure, so collection of unreachable fonts can lag far behind real memory use. The other texture-creating binders are getting the same treatment. Each one records gtexture_getMemoryUsage() before constructing or loading, then calls binderutil_gcTextureMemory after the push (after the load in loadFromFile, which pushes nothing), and that reports the difference through luastate_gcExternal. I follow that pattern here rather than estimating size from the font's own fields. Measuring the global counter covers whatever textures Font allocates internally.

The snapshot has to be taken before binderutil_run, and the report has to come after pushInstance. That way a failed load raises before anything is reported, and the collector only hears about memory once the object is reachable from Lua. I also switch both string checks to binderutil_checkString, which probably gives argument errors the shared formatting. I need to include gtexture.h. A test should create a font and check that the memory is reported to the GC. It should also check that a bad argument gives the binderutil-style error.